The single-instance lock file goes in $XDG_RUNTIME_DIR when it is set and exists. Otherwise it goes in a fixed name directly under /tmp, where any account on the machine can create that file first or hold a lock on it. Another user could then stop our app from starting, or make it behave as if another copy were running. The lock should only ever sit in a folder that belongs to the current user and that nobody else can write to. When no such folder can be found, the app should run without the guard.

Right now defaultLockPath checks only that XDG_RUNTIME_DIR is non-empty and exists, and otherwise returns /tmp/<name>-<uid>.lock. Nothing checks who owns the folder or who can write to it. Anyone can create a file in shared /tmp. Another user can make the lock file ahead of us, or hold a lock on it. Putting the uid in the file name does not help, because the name is easy to guess. So the choice of folder, not the file name, is what has to change.

I'll add a static lockPathIn(name, folders) that takes candidate folders in order. It returns <folder>/<name>.lock for the first folder that passes the check. The check creates the parent path and makes the folder with mode 0700 if it is missing. It then lstats the folder rather than stat, so a symlink to a good folder is refused instead of followed. The folder must be a directory owned by getuid(). If it is ours but group- or world-writable, I chmod it to 0700. Someone may already have left a lock file in it, so if that file is not ours or not a regular file, I unlink it; if the unlink fails, the folder is rejected. Empty candidates are skipped. If nothing qualifies, the result is empty. defaultLockPath tries XDG_RUNTIME_DIR, then /tmp/tarlo-<uid>, then ~/.cache/tarlo when a home path exists. The header comment has to describe this, and the header needs QStringList. I still need to check that an empty path actually leads the constructor to the Unguarded state.

The test should pin down several cases. A missing nested folder gets created with mode 0700. A symlink is passed over in favour of the next candidate. An open 0777 folder is tightened to 0700. A path that cannot be made, such as /proc/self/x, gives an empty result. When the test runs as root it can also chown files to another uid. That lets it check that a folder owned by that uid is skipped, and that a lock file owned by that uid is removed from a folder that was open.